When a download in the song downloader is done with the keyboard alone, we don't yet know where the keyboard ends up or what happens to Run. Download is greyed while it works, so the focus has to go somewhere, and a keyboard user should find it back on Download once the download finishes. We also want Run, pressed by its access key, to open the file that has just come down. A second Download should take Run away at once rather than leave it offering a file that is being replaced. The keyboard test should cover all of this, in each of the three builds.

The keyboard test for the downloader stops early today. It tabs to the catalogue, picks a line with an arrow, tabs to Download and presses Enter. It then waits for "Download Completed", checks the file against the body the scripted server served, and checks there was one connection. It never asks where the keyboard went after Download was disabled during the transfer, whether Run works from the keyboard, or what a second Download does to Run. The companion screen tests for the Contact window and the editor panels now pin down the same pattern: focus hands on to the next stop while the button is greyed, and comes back when the work finishes. The downloader ought to behave the same way, and its test should say so.

After completion I catch up the Qt session and require both the toolkit's focused control and the form's activeControl to be Command1. Checking only one of them would miss a model and a screen that disagree. I require cmdRun to be enabled. Then I press Alt+R and check that Run opened exactly the target path. I don't want a real shell launch from a test, so I install a recording opener through downloader::SetShellOpener, which captures into a vector. I reset it with an empty one before unload so it doesn't outlive the lambda's captures. Keeping the target path in a local lets both the file check and the opener check use the same string. The optional screenshot follows DOVETUNE_SCREENSHOT_DIR like the other screen tests; that is why cstdlib comes in.

For the second Download I tab back to Command1 and use qt.pressKey directly, not the waiting press helper. The claim is that Run goes away at once, so cmdRun must read disabled immediately after the key press, before any event-loop turn. Then I wait for it to return, expect a second connection, and expect the focus on Command1 again. The server answers every connection with the same body, so the second run should complete.

The cases where a second download fails or is stopped, and must not give Run back, belong to the Form1Progress unit test rather than here. This test stays about the keyboard path. The header comment needs updating to list the new steps. Whether the form code already keeps the focus on Download and toggles cmdRun this way still needs a look before I rely on it.